When a batch removal prunes many value entries, each pruned Python value is released one at a time. Off the interpreter lock, each release queues separately and takes the queue's lock. Releasing a batch of dropped Python references should cost one queueing, not one per object, while each reference is still dropped exactly once.

Today decref_anywhere handles one object. If can_release_now() holds, it decrefs directly. Otherwise it queues a decref_thunk entry. So QueryMap::remove_many, once it gathers the released words, would still lock g_mutex per handle. I am adding a many-object twin beside it. When the lock is held, it runs take_queued_increfs() once and then decrefs every object. Otherwise it takes g_mutex once, reserves room for all n entries before pushing, and sets g_deferred_pending with release ordering. Because of the reserve, a bad_alloc leaves nothing half-queued, so the codec_release_many fallback that loops decref_anywhere cannot release any object twice.

When n is zero it returns early. The header declaration, the codec hook and PyValue::unshare_many go with this. A test should drop a batch of pruned values off the lock, then drain and check each refcount falls by exactly one. It should also check the path where the lock is held.